When a whole uploader's space is added, the tool makes list, info and tag calls to the video service back to back. A service that refuses bursts (answering -799 once calls exceed a few per second) then blocks the listing. The session should pace its calls so that a whole uploader's listing stays under such a limit and completes with no refusals.

Today the test service only hits -799 through the refusal-burst rules, and the existing test covers waiting out refusals and ending on a permanent refusal with "请求被拦截". Nothing checks that the session paces calls ahead of time. Adding a whole space sends several kinds of request per video. With no spacing they probably land faster than a per-second limit allows, and the listing survives only through retries, if at all. I want spacing between calls, as a session option (call_spacing_ms) on ServiceSessionOptions, that the session applies before every request. Relying on retry delays would still mean taking refusals. The fake service needs a calls_per_second rule in ServiceRules that answers -799 once the count in a one-second window goes past it.

The test sets the limit to 5 and the spacing to 250 ms. It clears retry_delays_ms so that any refusal ends the listing at once instead of being hidden by a retry. For the seven-video sample it expects no list error, no failed videos, 7 videos listed, 9 rows added, and exactly 7 tag requests, one per video. I still need to check that quick_session_options keeps its spacing at zero so the other tests stay fast, and that every call path goes through the spacing.